Several of the viewer's end-to-end tests each carry their own copy of the same scaffolding. Each one skips without an X display or the built demo world, starts the viewer in a temporary directory, waits for its window, clicks with xdotool, waits for log lines, counts pixels, and closes the window while checking the log. The copies have already drifted: the panels test's close check is weaker than the layer-switch one. I want the panels test to use the same shared setup and shutdown checks as the others, so that a fix or a stricter check lands everywhere at once.

The panels fixture, PanelsEndToEnd, derives straight from testing::Test. Its SetUp skips when DISPLAY is unset or the X11Screen is invalid, and also when the demo world directory is missing. Its start() builds a ViewerRun on the demo world with the temp directory and the flood arguments, asserts the process started, and waits up to windowTimeout for a window with viewerTitle owned by that pid. It then caches the window id as a string in id and waits for the world to refine. The fixture also defines click, waitForLogLines, closeAndCheckLog and its own members: screen, temp, run, window, id and shot. A file-local countPixels sits alongside them.

The views and layer-switch fixtures hold nearly identical copies of all this, and the hostile-storage test is a plain TEST that sets everything up inline. The layer-switch version of the close check also asserts that no "deleting still referenced object" line appears, and the panels version has no such assertion. So the real problem is duplication that has already let the checks differ. I am moving these pieces into a shared ViewerWindowTest fixture in support/viewer_window_test.h. It provides the skip logic, a launch(storage, args) that starts the viewer and waits for its window, click, waitForLogLines, countPixels, closeCleanly, and the members screen, temp, run, window and shot.

In the panels file, start() keeps its own arguments (the start point south of the village and the flood path) and calls ASSERT_NO_FATAL_FAILURE(launch(world, args)). Then it asserts refined() as before. The wrapper matters: launch asserts internally, and without it a failed launch would return into start() and dereference a run or window that is not usable. The helpers specific to this file stay here: refined, steady, doubleClick, wheel, flightsDone and the file-dialog helper. Every closeAndCheckLog() becomes closeCleanly(). Probably that means the panels tests now also fail on a still-referenced object at exit, a deliberate tightening that I should keep in mind if one of them starts failing at shutdown.

I considered keeping id as a cached string in the base. But only one place in this file uses it directly, the mousemove before looking straight down in the KML test, so I will write std::to_string(window) there and keep the base's state smaller. I am not pulling the flood arguments or the wait for refinement into the base. The views and layer-switch fixtures wait on convergence instead, and the hostile-storage test uses a different world, so the base should stop at "window is up".

Edge cases: the base's skip checks the demo world directory. The hostile-storage test used tinyWorld().path for that check, so the shared skip needs a look to confirm it still fits there. The waitForLogLines copies used different constants, logTimeout here and windowTimeout in views, both 60, so sharing one does not change the wait. logTimeout stays declared in this file; if nothing else here reads it after the move, the compiler may warn. Includes that are no longer needed go: cstdlib, functional, memory, xputils, tempdir and x11_screen. Only viewer_window_test.h is added.

Nothing about what the tests look at changes, so the existing tests are themselves the check. Layer toggling, the KML import, fly-to and delete, and the flood section and range must pass as before. They must still skip cleanly without a display, and each must end with exit code 0 and no ERROR or FATAL lines in the log.